The document's header, range header, values, source format and source path are public fields that any caller can change. It holds a single range, so a multi-range file cannot be kept loaded with one range picked for display. It also mixes up what a file claims with what it holds: a UDF whose angle range promises 501 points but holds only three reports a step count of 501. The document should show the selected range read-only and report the step count as the points actually read. The claimed count should still be available, and the existing warning should stay.

Today CTalvorDoc is a bag of public members: intensities, file_header, range_header, source_format and source_path. The UDF tests read them directly. Values() copies intensities, h() and r() return references to the two headers, and the format checks compare doc_->source_format. Other tests, for Diffrac11 and Raw4, do the same. Every caller depends on the document's storage layout, and nothing stops a caller from writing to a header the pipeline has just filled.

The real problem shows in KeywordSectionDefaults. The keyword section gives a DataAngleRange and ScanStepSize that work out to 501 points, but the data holds only "100, 200, 300". The reader sets step_count to 501, fills the rest with zeros and warns "file ends after 3 of 501 points". The warning is right, but step_count now describes the file's claim and not its content. Anything that trusts step_count, such as an export or a plot, treats 498 padded zeros as measured data. One record has no place to keep the claimed number apart from the read one.

I plan to move the document onto a Measurement that holds per-range results. Each range records its declared point count and can say whether it is incomplete. The document shows one current range, picked with SelectRange, and the header offers range_count and kAllRanges for multi-range files. The range header the document reports then takes its step_count from the points actually held, 3 here, while declared_points keeps 501. The code invites a simpler option: keep the public fields and add one more integer beside step_count. I reject it because multi-range loading needs that state per range anyway, and leaving the fields public keeps the same risk that callers mutate them. Read access goes through const accessors: values(), file_header(), range_header(), source_format() and source_path(). Tests can also use edit_file_header() and edit_range_header(), as the Diffrac11 and Raw4 tests do, binding them to const references.

The edge cases matter. In KeywordSectionDefaults the warning text and level stay the same. values()[2] must still be 300 and values()[3] still 0, so the loaded buffer still reaches past the three read values. I need to keep that as it is and not shrink the buffer by accident. In AngleRange, some lines declare more points than the three values "5 6 7" supply, and some do not. The expected count there is the declared count when the range is incomplete and the step count otherwise. CountBeyondTheFileIsAFailureWithAMessage must stay a failure with "more than the file can hold". The files that are not UDF, the random bytes and the single 50 MB line must still leave source_format() at SourceFormat::None.

The wider work touches every place that reads the old fields. That includes the other reader tests, the exports, which now write the range shown and can write several ranges through ExportRangesTo, the batch path, and probably the desktop and command-line front ends. Those still need a look one by one. SetData is replaced by the measurement, so code that builds records in code also needs checking.

The tests should pin down both numbers in the short-file case: declared_points of 501 on the first range and a step_count of 3 in the range header, with the warning unchanged. AngleRange should check each case against the declared count when the range is incomplete and against the step count when it is complete. The real Xpert and CrLf samples should keep matching their XY exports through the accessors.